Clicking "start restore test" in the settings checks page blocks the interface while the restore test is being prepared, because the start work runs synchronously on the UI thread. The start should run in the background so the window stays responsive, and the busy state, any start error, or the recorded test should appear once it finishes.

Today the restore-test start runs inline when startRestoreTest is clicked. The test RestoreTestThatCannotStartSaysWhy relies on that. It clicks, calls settle(), and then expects restoreStartError to be set, or, after the blocker file is removed, expects history().restoreTest to be present. Once the start moves off the UI thread, the click only kicks it off. A single settle() probably won't cover the background work, so those assertions would race.

I want the model to run the start asynchronously and report restoreTestBusy() while it is in flight. In the test I'll wait with QTest::qWaitFor until restoreTestBusy() goes false, with a 5000 ms cap. I'll assert that the wait succeeds, so a hang fails loudly instead of leaving a misleading error check. I add the wait after both clicks, the failing start and the successful one, and keep settle() afterward so the view can pick up the result. The model, and probably the controller wiring that dispatches the start, still need the matching async change.